Tray balloons ignore the new alert controls. A user can snooze alerts for a watched address, or set "Alert after" so that only a run of failures counts as an outage. The tray still pops a failure balloon at every failed ping, and it still shows answered, aborted, slow and certificate-expiry balloons for addresses the user has asked to be left alone. The balloons should follow the same rules as the other alerts. Nothing should appear for a snoozed address. A failure balloon should appear only when the alert rules would actually raise an alert for that failure.

The notifier reacts to the session's signals: answered, pingFailed, cancelled, addressSlow and certificateExpiring. Each handler checks only global conditions. Those are whether results are shown at all (ResultsToo), whether balloons are on (Notifying), and whether an error ping is under way (ErrorPing). None of the handlers looks at the address. So a snooze set from the watch panel's "Snooze alerts" menu, which the session records and exposes through SnoozedUntil, has no effect on the balloons. The engine now hands failures to AlertPolicy with an "Alert after" threshold, but the tray's failure balloon still fires on every pingFailed.

For the plain informational balloons (answered, cancelled, slow, certificate), a snooze check is enough. I will add a small private helper, Snoozed(address), that asks the session whether SnoozedUntil is valid, and fold it into each guard. The failure balloon needs more than that. It should be quiet while the address is snoozed, quiet before the "Alert after" count is reached, and quiet when this outage was already alerted, which matches how the engine's own repeat logic holds later alerts. I could rebuild that rule here from the snooze list and some counts, but then there would be two copies of the policy. Instead I will ask the session's AlertPolicy directly, through a Quiet(address, engine) query, so the tray and the e-mail path agree on one answer. I still need to check that Quiet reads the state after OnFailure has already recorded the failure, because pingFailed is emitted from inside ConnectionFailure. AlertPolicy also needs the matching header include.

Some edge cases. When a snooze has run out, SnoozedUntil probably returns an invalid date, so balloons come back without any extra code; I should confirm the session clears expired entries or returns an invalid date for them. The lookup-failure balloon path is left alone here. The error-ping guards keep their existing order.

Tests should cover these cases. A snoozed address produces no balloon for answered, cancelled, slow or certificate signals, and an address that is not snoozed still does. With "Alert after" set above one, the first failure gives no balloon and the failure that reaches the threshold does. A repeat failure within the same outage stays quiet. Resuming alerts brings the balloons back.